When Tab moves focus to a control inside a scrolling list, the list scrolls it into view between its content insets only. Views that float over the list while the content moves under it can still cover the control: a pinned section header, a button kept at the top or foot of the list, a bar laid over the list. Keyboard users then land on a control they cannot see. The one workaround today covers a plain table's section header and nothing else. The focused control should always end up fully visible, with nothing stacked over it.

Today `ScrollView::scrollToShow` computes the viewport band between the adjusted content insets. It scrolls the least amount that brings the descendant's bottom above the band's bottom, and then makes sure its top is not above the band's top. So top wins when the view is taller than the band. It knows nothing about sibling views stacked over the viewport. `TableView::scrollToShowClearOfHeader` patches one case: for a Plain style it adds the section's header height to the top clearance. Floating buttons, overlay bars and footers are still missed, and other scroll views get no help at all. I want one general routine on `ScrollView` that replaces the table-specific one.

First I'll pull the band arithmetic out into a private `scrollToShowBetween(descendant, clearTop, clearBottom)`. It returns whether the offset actually changed, measured after `clampedOffset`. `scrollToShow` then just calls it with the inset band, so its behaviour stays as it is. The new `scrollToShowClearOfFloating` starts with that same scroll. It then looks for views over the descendant's visible box in window coordinates, and for each one it finds it narrows the band.

The views that count are the ones drawn above the content. Those are later siblings of the viewport's direct child holding the descendant, and later siblings of each ancestor up to the window. I walk up from that item, not from the descendant itself, because anything inside the content that overlaps the descendant scrolls along with it and scrolling can never clear it. I skip hidden widgets, separate windows and decorations. A `FocusFrame` ring or a `ScrollIndicator` sits over content by design and hides nothing, and treating the focus ring as a cover would be absurd. The test helper elsewhere also counts `Hairline` as decoration. Whether scroll code should skip it too still needs a look, but a separator that intersects is only a problem at the edges.

To decide which edge a cover narrows, I compare its vertical centre with the centre of the shown area. A cover in the upper half raises `clearTop` to its bottom edge, and one in the lower half lowers `clearBottom` to its top edge. A cover that reaches over the whole current band, like a side bar, cannot be cleared by vertical scrolling, so I skip it rather than collapse the band. Floating views stay put while the content moves, so a scroll can slide the descendant under a different cover. That is why the check runs again, capped at three passes. It stops early when nothing new narrows the band or the scroll moves nothing, for example at the content's end. Without the cap, two covers could push the descendant back and forth between them. When the band gets too small, `scrollToShowBetween` already favours the top.

Only the vertical axis applies, so I return early for horizontal scroll views and for views that are not inside the viewport, as `scrollToShow` does. Callers of `scrollToShowClearOfHeader`, probably the focus or Tab handling, need to switch to the new method, and the TableView declaration goes.

Tests should pin down a few things. A row tabbed to under a pinned header ends up below the header. A button floating over the lower part of the list pushes the focused row above it. A full-height side bar does not cause any scrolling. The focus ring or indicator is never treated as a cover. The focus-mark tests that scroll an image-button list should keep passing.